Several modules write their own SQL against the basic-data tables: the week parameters (参数), the invigilation limits on 教师表, and the grids. That spreads table names and transaction handling around the code. The basic-data tables should have a single owner that does all reads and writes, including the notices that go out after a change.

Today WeekParameters::store opens a Transaction on the Database connection. When the week is open, it deletes 参数 and inserts all four fields. When the week is closed, it updates 班容量 on the lowest rowid. It then commits and builds its own failure text. load runs SELECT * … LIMIT 1 and picks fields by position out of a RowSet. InvigilationLimits::write builds the same kind of SQL for 教师表 and announces the change itself. I want a storage object that owns these tables, so this header should take that object instead of Database. store then becomes a choice between the whole-week write and the capacity-only write. load receives one row as a QVariantList, so position only has to bounds-check that row and skip nulls.

I keep the header's contracts as they are: a failed read stays a failure and never turns into an empty week, and a closed week writes only 班容量. BasicData holds the storage and passes it in. The week's notice, which names the four tables, probably moves into the storage write, and that needs a check. Tests should pin down both write paths, a short or null row in load, and a read failure being passed through.